SkipSimilar compares each new picture against the looks of pictures that earlier runs kept in the download folder. Pictures kept by earlier crawls without the rule have no stored look, so they are never compared, and similar duplicates of them slip through. Their looks should be worked out and stored, without freezing the window and with a stop cutting the work short.

Today lookAlike, on its first call, fills mKeptLooks from mJournal->keptLooks() and indexes the hashes. The archive only returns rows that already carry a look, so pictures from runs made without SkipSimilar are invisible to it. Working their looks out is slow for a large folder. The crawl runs on the window's thread, so it cannot just block. The journal interface is changing to keptLooks(turn), where turn is called every few milliseconds while the missing looks are decoded, and a false return stops the decoding.

I pass a lambda that services the window through ws().YieldNoThrow() and also returns false once gCancelRequested is -1, so a stop ends the wait. It has to be the no-throw yield, because this runs inside the archive's wait loop. Whatever was decoded by then is still stored afterwards on the archive's thread. A test should check three things. First, earlier-run pictures without looks get looks and are matched. Second, a cancel during the wait returns promptly. Third, a default journal still yields nothing.